The distortion stage costs too much CPU for what it does. Even when drive, mix and tone have stopped moving, every sample still steps three smoothers and checks the cached tone and drive values. On stereo input the DC blockers, the tone split and the wet/dry mix run one channel after the other, sample by sample. I want this stage cheaper, above all in the common stereo case with settled controls. The output must stay identical to the bit, because the existing tests and users' renders rely on the exact result.

Right now `DistortionStage::process` cuts the block into pieces of `pieceLength` (64) samples, with the scratch arrays `shaped`, `mixes`, `highs`, `lows` and `norms` on the stack. For each sample of a piece, the first loop pulls `getNextValue()` from the drive, mix and tone smoothers. It refreshes `high`, `low` and `norm` when tone or drive has changed, and it writes the driven input into `shaped`. After the waveshaper, the `finish` lambda runs per channel per sample: the `IirSection<1>` DC blocker, the one-pole `lowpass` that splits the tone, and the mix back into `channels`. With two channels that is `finish (0, i); finish (1, i)`. The two recurrences are independent, but the scalar code walks them one at a time.

I see two costs and handle each one separately. The first is the per-sample parameter work when nothing is moving. At the top of each piece I check whether any of the three smoothers `isSmoothing()`. If none is, every sample of the piece gets the targets, so I fill the arrays with constants. I still update `lastTone`/`lastDrive` and `high`/`low`/`norm` once, through the same expressions and the same `! (x == last)` test, so a NaN-initialised cache still refreshes. For a mix below `1e-6` I fill `shaped` and `norms` with zeros. That has to match what the per-sample branch does in that case, and I still need to check this carefully against it. I also need to confirm that `getTargetValue()` on a settled smoother returns exactly what `getNextValue()` would return. If a ramp ends partway through a piece, that piece takes the per-sample path and the next one takes the fast path, so correctness only depends on the check being made per piece.

The second cost is the stereo finish. I considered interleaving the two channels' scalar code more cleverly, but putting left and right in lanes 0 and 1 of a `vornel::lanes::Float4` is simpler and matches what the enhancer stage does. I load the blocker coefficients and state into vectors, and the lowpass state too. Each lane then does exactly the float arithmetic of `IirSection<1>`: `y = b0*x + s`, `s = b1*x - a1*y`, then the lowpass and the high/low weighting. That way each lane is bit-identical to the scalar path. Lanes 2 and 3 carry zeros and are thrown away. Vector arithmetic must not be contracted into FMAs differently from the scalar code, which I should check in the build flags.

The order of operations matters for the mix-bypass case. The blocker state has to advance before the `mix < 1e-6f` skip, while the lowpass and the output must not. That mirrors what I expect the `finish` lambda does, but I still need to confirm it line by line. At the end of the piece I write the blocker state back with the new `IirSection::getState`/`setState` accessors and copy the lowpass state back into `lowpass[0]` and `lowpass[1]`.

To pass the arrays to a free function, `pieceLength` has to move to namespace scope. The helper then takes `shaped` as `const float (*)[pieceLength]`. Mono input keeps the scalar `finish` loop. Inputs with more than two channels still need a look: the two-channel branch is taken whenever `numChannels > 1`, and `shaped` has only two rows.

Tests should pin down that the output is bit-identical to the old per-sample path. That means stereo and mono, settled controls and controls changing mid-block, ramps that end inside a piece, block lengths that are not a multiple of 64, and mix at or near zero, where the blocker state must still advance. Checking the filter state carried across several blocks would catch a wrong write-back.